The instance hand-over test reads the first helper's "primary" announcement in a way that can pass along half a line, or an empty one, when output arrives in pieces or late. The check should wait for a complete line and fail clearly on timeout.

Today the test reads the helper's first line through `nextLine`. If `canReadLine()` is false, it calls `waitForReadyRead(10000)` and then reads whatever is there. But `waitForReadyRead` returns as soon as any bytes arrive, not a whole line. A chunk such as "prim" would be read, trimmed and compared against "primary", and the test would fail for no real reason. On a timeout the comparison is made against an empty QByteArray, so the failure reads as wrong output rather than as no output.

I'll poll `first.canReadLine()` with `QTRY_VERIFY_WITH_TIMEOUT` and the same 10000 ms budget, then compare `first.readLine().trimmed()` with "primary". QTRY keeps the event loop running, so QProcess keeps buffering until a newline is there. A timeout then names the condition that never came true. The helper probably has no other caller, so I'll inline it and drop it. The test still has to pass when the line arrives in a single chunk and fail cleanly when none comes.